The settings module says it has unsaved changes when nothing was edited. This happens after expanding the file tree while files change on disk, after Reset, or after the reload that follows a save. Apply stays enabled and the user is asked to save for no reason. Only real edits should mark the module changed.

Right now the widget connects the tree model's dataChanged straight to changedAndReevaluated, and the rule and exception models are wired the same way. The tree is a file-system model. It emits dataChanged whenever it learns something about a file: a new size, a rename, a label the helper set, or a file someone else wrote. None of these is a user edit, yet each one sets changed. I will filter in a lambda on the roles argument and react only when it contains Qt::EditRole. Ignoring the tree's dataChanged entirely is not an option, because real edits in the tree also come through that signal. One edge case: an emission with an empty roles vector, which in Qt means "all roles", will now be ignored. I think that is acceptable here, but it needs checking.

The other half lives in the module. After reading the settings, the pages show what the system holds, so the module should emit changed(false). That covers Reset and the read after a save. The test should browse the pages, tabs, tree and tables, touch files under the expanded tree, and open an editor then close it with Escape. None of that may leave changed true. A real checkbox click must set it, and Reset and a save must clear it again.